The shared settings library's key-table type is being renamed from kvoshared::KeySpec to kvoshared::SettingKey, and the protocol drivers (Modbus, IEC 101, IEC 103) still declare their key tables with the old name. Every driver needs to use the new name so they build against the library.

In this header, the Modbus class declares two members with the old type: LineKeys returns a vector of kvoshared::KeySpec, and the static DeviceKeys builds a device's unit-address and bBst keys for a given module. UnitOf, Init and ReadKeys consume those tables. The type is being renamed to SettingKey. A typedef for KeySpec would let the drivers keep compiling, but it would leave two names for one thing. So I switch the declarations here and the matching definitions in the source file, where the local vector in LineKeys and the vectors in UnitOf and Init are also spelled with the old name.

The same rename applies to the MEK103 and MEK101 headers and sources, including FrameSizeKey, and to the shared ObjectAddressKey helper. Behaviour stays the same: the parameters, the KeyResult handling and the ReadKeys calls are untouched. I still need to search the project for any remaining uses of KeySpec and for README mentions. The test is that the whole build succeeds and that reading line and device keys produces the same results and traces as before.